When an article is read into an audio file, nothing records when each part of the text is spoken. Listeners who play the file back cannot follow the text alongside the audio. The wanted outcome, when the subtitles preference is on, is SRT and LRC files written beside the finished audio file, timed against it. This has to hold for plain texts and for large files that are spoken chunk by chunk. The positions must refer to the text as the user gave it, not to the text after filtering.

Today the TTS object's word event hands its connect lambda both a time stamp and a byte offset, but the lambda throws the time stamp away and passes WordPositionHandler only the offset. The handler emits only OnWordPosition, with a position in the text handed over or, for a large file, a byte offset in the file. A subtitle track needs two things for each word: when its audio starts, and where it stands in the unfiltered text. The engine's time stamp gives the first, because it counts 100 ns units of audio written, however fast it was written. So I keep that value and pass it through a new signal, OnWordTimed, next to the existing one.

The position has to be mapped back through the filter. For a plain text, Filter.MapPosition(pos) already does this. For a large file it does not, because Filter only holds the offsets of the latest chunk filtered, and SpeakChunk filters the next chunk ahead while the current one is still speaking. So I save Filter.Offsets per chunk into m_currentOffsets and m_nextOffsets. MoveToNextChunk then promotes the next offsets, which means it stops being static. The mapped position is reader->SpokenTotal plus the current chunk's mapping, so positions count the characters of the chunks one after another. The subtitle side therefore needs each chunk's unfiltered text in that same order, and OnChunkText supplies it just before Speak.

The receiver side also has to change: it adds words, sets the end time from OnTextDataDone, and writes the files on fileSaved. A test should check that words in a chunk after the first map through that chunk's offsets, not through the queued one's. It should also check that a plain text's positions match the original text even when the filter drops or changes symbols.